Two report benchmarks repeat the same code to report click-to-first-page and click-to-complete-PDF figures, with their CPU times and the 1 s / 10 s targets. The copies can drift apart. Both should report these figures the same way, from one shared place.

Right now both `relatorio` and the `est03` `main` build a name and a `compare` string (`"<"` at the 100000-label size, `"-"` otherwise). Each then calls `bench::figure` four times: first_page, first_page.cpu, pdf and pdf.cpu, all taking `bench::best` of the collected runs. The 1.0 and 10.0 targets are written out in both places. I want one inline helper in the `bench` namespace, next to `best`. It takes the name, whether the run is at the judged size, and the four vectors. Callers keep deciding what the target size is. That keeps the helper free of any label count, so it stays generic.

One detail changes. Today the target is `targetSize ? 1.0 : 0`, and I would always pass 1.0 and 10.0, letting `"-"` alone mark a figure as unjudged. The peak_memory figure in `est03` would follow the same pattern with 500.0. I still need to check that `bench::figure` ignores the target when compare is `"-"`, and that nothing downstream reads that target value. A test should pin down that the emitted names, values and compare strings stay the same at both 100000 labels and other sizes.